Opening a large ledger is slow and uses far more memory than it should. Every row is read in full, the rows are held twice while a query opens, and each cell takes much more space than its contents need. On big ledgers this makes opening and browsing sluggish and memory-hungry. I want a big ledger to open and scroll with noticeably less memory and time, and SQLite should keep more of the file's pages cached. Results, saved-query loading, error messages and edit behaviour must stay exactly as they are today.

Today `Connection::select` runs the translated statement, collects every row into a `ResultSet`, and returns it. `Query::open` then walks `result.rows` and moves each one into a freshly reserved vector of `RowRecord`. So two full row containers exist at once during the open, and every row passes through an extra step. The connection also opens with SQLite's default page cache and no memory mapping, although a ledger is usually read often and in full.

The largest saving comes from the value representation, which is moving to a compact inline buffer with short text stored in place. Because of that, `Value::asText` now returns a `std::string_view` instead of a reference to a `std::string`. That breaks several places in this file. The `c_str()` calls in `resultValue` and `bind` become `data()`. This is correct only because both calls already pass an explicit length, and inline text is not null-terminated. The `ledger_meta` loop bound `const std::string&` to a ternary that mixed a temporary with `asText()`. I am replacing that with a plain `std::string` from `toText()`, which is how the loop already reads `value`. I still need to confirm that `toText()` on a Null gives an empty string, so a null key behaves as before. In `reloadCatalog`, the error messages concatenate a string literal with the name, and `"..." + string_view` does not compile. I am using `toText()` for the names, definitions and column names throughout so those sites stay uniform and produce owned strings.

To drop the duplicate container, I am adding a second `select` overload that takes a `std::function<void(Row&&)>` sink, passes each row to it as it is stepped, and returns the fields. The existing `ResultSet` version becomes a thin wrapper over it, so other callers keep working unchanged. I could instead have `Query` reach into the statement itself. That would leak translation, binding and column reading out of the connection. A callback keeps all of that where it is. The statement's `Lease` stays held while the sink runs, so a sink must not use the connection again. The one in `Query::open` only moves the row into a `RowRecord` and assigns `nextSequence_`, so that is fine. If the sink throws, RAII releases the lease.

For the cache, I am adding a small helper that issues `PRAGMA cache_size = -65536` and `PRAGMA mmap_size = 268435456`, and calling it from both `open` and `create` once `db_` is set. In `open` it runs right after the busy timeout and before `ledger_meta` is read. I am ignoring its return code on purpose: these pragmas only affect speed, and a build that refuses memory mapping should still open the ledger.

Other places change along with this. The translator's literal rendering wraps `asText()` in `std::string` where it needs an owned string. `RowRecord` moves its `original` and `assigned` bookkeeping behind an optional change record, so an unedited row carries nothing extra. `Query`'s `beginEdit`, `append`, `setValue`, `post` and `cancel` need to treat a missing change record as "nothing assigned".

Tests should round-trip text through bind and result at the inline-length boundary, one character past it, and at empty, including non-ASCII text. They should open a ledger whose `ledger_meta` contains a null key. They should reload a catalogue with dependent saved queries and check the error text for a broken one. They should compare the sink overload against the `ResultSet` version for fields and rows. They should check that `Query::open` still assigns ascending sequence numbers and that posting an untouched inserted row still cancels it.